The main window cannot be used with a screen reader. The searches and listings grids have no names. Hidden columns are probably read out along with the shown ones. Cells whose meaning is only visual, such as the "new results" envelope, the unread bullet and the bold search name, say nothing, and the read and unread counts are never spoken. When one grid's cursor moves because of a click in another, the reader may be pulled away. There is also no keyboard way to jump between the searches, the listings and the details panel. Blind users need all of this to work with the app. F6 and Shift+F6 should cycle through the three panes.

The main window tests cover the column-enter rule, the cursor rows, what gets stored and what the details panel shows. They say nothing about what assistive technology gets from the window. QTableView's default accessibility reads the display role of each cell. So a cell that carries its meaning only as a decoration or a font gives a screen reader nothing. That is the case for the updated envelope in the searches grid and the unread bullet in the listings. The default also probably takes no account of the columns DataGrid hides through applyFields. I want the grids to expose their shown columns by title, in order, and to speak those visual markers as words: "есть новые" and "непрочитано". The search row should also carry a description with its counts, "Непрочитанных: 2 из 3".

The approach is a grid-specific accessible interface installed from the DataGrid constructor. It maps accessible columns to visible columns, and DataGrid tells it when the layout changes after applyFields. The simpler option would be to set an accessible name on the widget and leave cells to the default. That fixes only the grid name and none of the cell problems, so it is not enough. The counts come from the data thread after they are first asked for. The test therefore has to wait for that description with QTRY_COMPARE rather than compare it straight away.

Focus is the subtle part. Clicking a search moves the listings' cursor, but the keyboard stays in the searches grid. If every current-index change raised a Focus event, the reader would jump into the listings. So Focus may be raised only by the grid that actually has keyboard focus, and on the cell it is on. In columnEnterRule I record announcements around the click. The last Focus event should come from the searches grid and name "Однушки у метро", and the listings grid should raise none. The same rule applies to the filter line in the listing commands tests. When an unread listing is opened, its bullet disappears. A reader that has already read "непрочитано" must hear a NameChanged event for exactly row 0, column 0, and the cell must then read as empty.

For pane movement I am adding a table-driven paneKeys test. F6 goes from the searches to the listings, from the listings to the details panel, and from the details back to the searches. Shift+F6 goes the other way. The filter line counts as part of the listings, so F6 from it reaches the details panel and Shift+F6 reaches the searches. The details panel holds its focus on a child label. That is why the check accepts either the target itself or a widget inside it. When the target is a grid, the reader must be sent to the row under that grid's cursor. That Focus event may arrive asynchronously, so this check waits as well.

Several test files need the same tools: getting an object's accessible interface, reading header titles, reading a cell's name or description, and recording accessible events filtered by grid and kind. I am putting these in one shared test-support header instead of copying them into each test. Elsewhere, the details panel needs its values labelled by their captions and readable line by line with Up and Down. The filter line's clear button needs a spoken name. The grid-level tests should pin down that the number of accessible children equals the rows plus the header, times the shown columns.

The assertions should fix exact strings and exact positions. Those are the grid names "Поиски" and "Объявления", the full header lists for both grids, and the row and column of every announcement. A vague "something was announced" check would let a focus event in the wrong cell or the wrong grid go unnoticed.